The question-answering benchmark currently runs the llama model with whatever thread count the default options give it and reports only wall-clock seconds. On a shared machine the numbers are hard to trust: the OpenMP workers spin while they wait for each other, so wall time and load hide what the answering actually costs. I want the benchmark to default to a single thread, let me pick a different count through an environment variable (TC_BENCH_LLAMA_THREADS) when I want to compare, and report the CPU time used per answer along with the thread count, so runs on different machines can be compared.

Today main() builds the model directly from LlamaLanguageModel::defaultOptions(), so the thread count is whatever those defaults pick. Each round takes a steady_clock start time and records only "seconds" for the answer. The summary gives the model file name, the excerpt line count, the first answer including load, and the median and maximum of the warm runs, but it never says how many threads were used. With several threads on a busy host, the waiting OpenMP workers burn cycles and distort what we are trying to measure.

I'll copy the default options, override threads, and pass that copy to make_shared. The count comes from an environment variable so no rebuild is needed to compare settings. It defaults to 1, because the CPU seconds of a one-thread run are the work itself. I'll add a comment saying so, since a reader would otherwise expect all cores to be used. Parsing uses std::atoi wrapped in std::max(1, …): garbage or a non-positive value falls back to one thread instead of handing llama zero or a negative count. That needs <cstdlib>.

For CPU time I'll add a small helper next to peakMemoryMiB that calls getrusage(RUSAGE_SELF) and adds user and system time. Adding the seconds fields and the microsecond fields separately before dividing is fine. The value covers the whole process, so any background threads the model keeps are included, which is what I want. Each round takes a reading before answer() and stores the difference as "cpuSeconds" next to "seconds". In the error path it isn't recorded, which matches how seconds is handled there. The helper's headers probably already come in with peakMemoryMiB, but that is worth a check.

The summary JSON gets a "threads" field so results describe themselves. There is no unit test for a benchmark binary. The check is to run it with the variable unset, set to something like 4, and set to 0 or garbage, and confirm threads reads 1, 4 and 1. Each answer should also carry a non-negative cpuSeconds that is roughly the wall time when running on one thread.